Every record a cursor reads from a DBF table costs a system call today, either one read per record or one per batch for scans. Walking or browsing a large table therefore spends much of its time in the kernel. Where the file allows it, records should come straight from the file's memory mapping instead. The results must not change: other users' writes must still show up at once, enciphered tables must still decode correctly, and a file that another program has shortened must still be reported as corrupt. Its missing bytes must never be handed out as record data.

Right now `DbfFile::readRecords` checks the key and then calls `d.file->read` for `total` bytes at `recordOffset(first)`. A short read turns into a Corrupt error naming the records the header counts but the file lacks. After that, each record of an enciphered table is deciphered in place. Every record fetch goes through `read`, which is one system call each time. The file abstraction is gaining a `readMapped` that copies bytes from an mmap of the file without a syscall, so I want the record readers to try that first.

Two cases must not use the mapping. The first is a cipher table, because the mapped path would skip `applyRecord`, and its raw bytes can be anything. The second is subtler. When another program truncates the file, the part of the last page that lies past the new end reads as zeros through the mapping, with no fault. A real record, though, may hold a NUL too, and only a read of the file itself tells the two apart. So I reject any mapped read whose bytes contain a zero and fall back to `read`, which sees the short file and reports Corrupt as it does now. I put this in one `Impl::readMapped(first, n, buf)` so that `readRecords` and a new single-record `readRecordMapped` share it.

`readRecordMapped` returns false for a recno outside 1..count, and the caller then reads the record the normal way. There is a gap the NUL check cannot close: whole pages lost past the end may go unnoticed by the mapping. So I add `requireRecordsWithin(size)`, which the cursor calls after `fileStamp()` when it refreshes. When the size does not reach `recordOffset(count + 1)`, it fails with the same message as the short-read error, giving the first missing record as the number of whole records that fit, plus one. An empty count passes. I need `<algorithm>` for `std::max`.

Tests should cover several things. A write by another handle must be visible at once through the mapped read. A record appended by another handle must stay unmapped until this handle refreshes. Record 0 must read as not mapped. On a table that fits in a single page, truncating the file mid-record must still let earlier records map, while the lost ones must be reported rather than returned as zeros.